A preview pass whose ffmpeg keeps writing without limit can fill the disk. One case is a transport stream whose timestamps jump, so the source reads as lasting many hours. The preview build should stop any pass whose output grows far beyond what its source could justify, including each pass of a transport stream's two-pass sequence. It should fail with a clear error and leave no preview folder or partial file behind.

Today build_preview takes the app, the input path and a time budget. The only ways it stops ffmpeg are failure and running out of time. A source whose timestamps jump, such as two segments joined with cat, can look like more than 25 hours to ffprobe, and a pass can keep writing until the budget runs out. I will add a size bound, preview_size_bound, worked out from the source's byte size. It is four times the size plus a headroom, 64 MiB by default, and it saturates at UINT64_MAX so that very large sources cannot overflow. build_preview gets a size_headroom parameter so tests can make the headroom tiny. The bound goes into the plan and on to both run_preview_pass and run_transport_stream_passes. A pass that passes the bound fails with "ffmpeg output too large". I use a byte bound rather than trusting the probed duration, because that duration is the very thing that lies.

The test uses a small mp4 under 90000 bytes and 100 bytes of headroom. It needs three cases. The first is a plain mp4 that writes 400000 bytes and then hangs, which is one run. The second is a transport stream where the first pass fails the same way and the tolerant direct pass runs after it, which makes two runs. The third is a transport stream whose matroska pass stays small and whose copy pass grows too large. Each case must end with no preview folders. I will also pin the bound's arithmetic and its saturation.